Preparing a queue's media values is awkward today. To merge the stored trays with the model's defaults, or to read the model's paper sizes from ldpx.cfg, a caller has to build a media dialog object it never shows. For the tray and eject dialogs that means passing a "prepare" flag. The printer and large-document dialogs and the tests all work this way. I want preparation to be a plain call, and the media dialogs to be built only when they will be shown. The results must stay the same: the same merged values, the same fallbacks, and the same report when ldpx.cfg is unreadable.

Right now TrayMediaDialog and EjectMediaDialog take a trailing bool prepare. With it set, the constructor runs the merge at once, and the object is never meant to be shown. PrinterConfigDialog's constructor builds a throwaway TrayMediaDialog with prepare true. LargeDocConfigDialog builds either a throwaway EjectMediaDialog (Ricoh) or a throwaway BestAvailMediaDialog, whose constructor reads ldpx.cfg and reports a failure. The tests copy this pattern. One example is TheMergeTakesStoredTraysAndFillsWhatIsEmptyFromTheModel, which declares a TrayMediaDialog named prepare only to get the side effect. Every real use of the dialogs passes false.

The header already declares the free function MergeQueueMedia(lib, queue, media). It builds the default media table when the process has none and fills the empty values. So the tray and eject cases need no new code: callers call MergeQueueMedia directly, and the bool goes away from both constructors. The tray constructor's comment should then say that its working state comes from MergeQueueMedia or from an earlier visit.

The best-available path has no such function yet. I'll lift the ldpx.cfg reading into a free function. It takes the library, the queue, an owner window for the message box, and a vector that receives the paper-size ids in the file's order. It returns false when the file can't be read. BestAvailMediaDialog keeps its three-argument constructor and prepares the same way internally, so fileRead() still works. LargeDocConfigDialog passes its own window() as owner and discards the ids. The unreadable-file box must still appear before the dialog shows, and the fallback values must still land in the queue, for example the BestAvailPaperSizes of "LETTER,B,C".

While I'm in these dialogs, the spin bars have two separate implementations. One is a local spinField for the unsigned timeout fields, with limits of 1800 and 3600. The other is scrollOverscan. I'd route both through one spin(field, code, range) helper. Overscan would get a constant range from 0.0 to 10.0, step 0.1, clamped, formatted "%1.1f". The timeout fields would get ranges from 0 up to their maximums. I need to check that this keeps the current behaviour: whole-number fields step on from outside their range, while the overscan is clamped back into it.

The tests need updating. The merge test should call MergeQueueMedia and keep its expected stored string and description. Every other construction drops the false argument. On the connectivity side, I want a check that each printer dialog really prepares media now that no dialog object does it. For HP_LASERJET_4M through PrinterConfigDialog and for RICOH_LP-M20 through LargeDocConfigDialog, blank q.Tray3_Third, construct the dialog, and expect "NONE". The XEROX case should still produce exactly one box and the fallback sizes. A spin-bar test should type each end of every range and one step past it, stepping up and down, to pin the clamping and stepping rules.